The batch tests, along with the neighbouring calculation tests, do not match what the project's code formatter produces. Running the formatter rewrites them: trailing comments get re-aligned, adjacent string literals are split across lines, and long calls are wrapped differently. That noise then leaks into unrelated changes and probably trips any format check. I want these test sources to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

In `LinesWithoutExactlyThreeFieldsAreInvalid`, the per-line comments are hand-aligned with one extra column of padding. The formatter wants a single space after the longest lines, the four-field line and the closing line ending in `);`, which are equally long. In `AZeroByteEndsAFieldsText`, the input is built from two adjacent literals, `"1100\t200\0"` and `"99\t250\n"`, on one line, followed by an explicit length of 15. The formatter puts each literal and the length argument on its own line. In `AgreesWithParseIntOnGeneratedLines`, the `compute_coefficient` call is wrapped and aligned under its opening parenthesis. The formatter's preferred form breaks after `=` and fits the arguments onto two continuation lines. The other test file has the same kind of drift: a one-line function body, a comment alignment, and a brace-initialised case table.

I am applying the formatter's own output rather than tweaking its settings. The goal is that the tool is the single source of layout, so hand edits must not disagree with it. For the zero-byte test, the two literals have to stay separate tokens and the length has to stay 15. The embedded `\0` is the point of the test: the first literal contributes 9 characters and the second 7, of which the length of 15 keeps 6, and without the explicit length the string would stop at the zero byte. Splitting across lines keeps the concatenation and the count unchanged.

Nothing semantic changes, so there is no new test to write. The check is that the formatter reports no differences on these files and that every test, including the expected outputs such as `"880\n"` and the invalid-line list {1, 3, 4, 5}, passes exactly as before.